Appending to a log can hang the server for good. If a fifo sits where a log file should be, opening it for append blocks in open() and never returns. If the fifo has a reader, or a device is there instead, the lines go somewhere other than a log. Separately, the general whole-file read used for files an operator names, pipes included, has no size bound. A huge or endless input is read entirely into memory. The append open should accept only a regular file and fail at once otherwise, and callers should be able to cap how much a read takes.

Today `CTextFile::OpenAppend` opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already refuses a link. A fifo with no reader, though, makes that open() wait until someone opens the other end. Once the descriptor is open, nothing checks what kind of file it is. The only thing done with the fstat result is to tighten a loose mode on a file the server's user owns.

I'll add O_NONBLOCK so the open never waits. A fifo with no reader then fails at once with ENXIO. Then I'll make fstat decisive: a failed fstat reports its errno, and anything that is not S_ISREG is reported as EINVAL. This covers a fifo that does have a reader, and a device. The owner-only fchmod stays, but it runs only once the file is known to be regular. I prefer this to an lstat before opening, because checking the descriptor itself leaves no gap between the check and the open. O_NONBLOCK staying on the descriptor should be harmless for a regular file. The header comment should say which errors to expect: ELOOP for a link, ENXIO or EINVAL otherwise.

For reads, `ReadFileBytes` will take a required `maxBytes` and pass it on to `ReadBytesReporting`, which already accepts a limit for the own-file path. Making the limit required rather than defaulted forces every caller to choose one. The parameter-apply path will use 64 KB. `ReadTextFile` will go away rather than gain a limit. Any remaining callers still need a look, and probably there are none beyond what changes alongside this.

Tests should pin down five things. A fifo with no reader in a log's place makes OpenAppend fail with ENXIO promptly. A fifo with a reader fails with EINVAL. A link fails with ELOOP. A regular file with a loose mode still opens and ends up owner-only. For reads, a file longer than the limit makes `ReadFileBytes` fail with error text, while one within the limit reads whole. Test helpers that read logs must also skip non-regular files, so they don't hang themselves.